The test harness cannot tell which web-fetch tests start threads, such as the local HTTP and TLS servers or the address-refusal test. Those tests should be declared as threaded, like the ones in the other suites, so the harness can treat them correctly.

WebFetchServerTest and WebFetchTlsTest are fixtures whose SetUp probably starts a server on another thread, so every test in them runs with extra threads. PrivateAndLocalAddressesAreRefusedInEveryForm is a plain TEST whose work probably also uses threads. Other tests in the file, such as ArgumentErrors and the registration Definition test, look single-threaded. The other suites now declare their threaded tests through ORVEX_THREADED_SUITE and ORVEX_THREADED_TEST, so this file has to follow.

I mark the whole suite when the fixture itself brings the threads, which covers every TEST_F in it, including any added later. I mark single tests when only one test in a suite is threaded, because a suite-wide mark would wrongly cover the plain WebFetchTest cases. Each declaration goes right before the class or TEST so it sits next to what it describes. How the harness then treats threaded tests, for example running them apart or skipping a thread-count check, is defined elsewhere and still needs a look. A useful check would be that a threaded test left unmarked gets reported.